On the all-clear screen and the credits screen, the game spins flat out while it waits for a button or key. It pins a CPU core for as long as the player leaves the screen up. Waiting should cost almost nothing and still look and respond the same.

Right now allclear() runs a do-while loop that recolours four palette entries from index 172 with luminar::rndint(32) "as fast as the loop runs" until a mouse button is pressed. The later loop that polls luminar::mget until g.buttons is nonzero has nothing to pace it either. credits() loops on platform::inkey().empty() with an empty body. None of these loops yields, so each one burns a core. The flicker loop also plays no tone, so there is no audio wait that would slow it down.

I'll call platform::wait_retrace() at the top of each loop body. The flicker can't look any different, because the display never shows more than one change per refresh. Input is still polled once per frame, which is fast enough. I'd rather use this than an arbitrary sleep, because it follows the screen's real rate. I still need to check how wait_retrace behaves on the headless backend, since it must not block forever or return instantly there. A test should check that each wait still ends on the first button or key press.